In the main security window, keyboard users cannot tell which of the three panes has focus. Every list shows its selection the same way whether it is focused or not. Tab also stops on the toolbar buttons. When a button holds focus, the protection commands lose the pane they should act on. I want the toolbar left out of the Tab order, the focused pane's selection shown plainly while the other panes look muted, and F6 and Shift+F6 to cycle forward and back through the panes, as in file managers.

Right now each toolbar button in CreateToolBar is a QToolButton with the default focus policy. Tab therefore lands on it, and while it holds focus none of the panes does. Commands that work out their target from the focused pane have nothing to act on. The simplest fix is Qt::NoFocus on the buttons. They stay clickable, and their actions still run through the action mirroring. I'll leave a comment saying why, so nobody "fixes" it later to make the buttons tabbable.

For the visual cue, the panes are userGroups_, driveView_ and the dir view. The dir view has two widgets, ListWidget and ReportWidget, and only one of them is current at a time. I'd rather not restyle each view by hand, so I'll put the behaviour in a small reusable helper in the ui layer, ui::TFocusHighlight::Attach. I'll call it on all four item views from CreatePanes, once the splitter is built.

For movement, F6 and Shift+F6 become QShortcuts on the frame that call a public FocusNextPane(step). It picks the dir view through CurrentView(), so focus goes to whichever of its two widgets is showing. It finds the current pane by checking hasFocus or isAncestorOf(QApplication::focusWidget()), so focus inside a child still counts. If no pane has focus, for example when focus is on another widget, it starts at the first pane. Otherwise it wraps with (at + step + 3) % 3, which works for both -1 and +1.

Tests should pin down these cases: F6 from each pane reaches the next, Shift+F6 goes back and wraps, starting with no pane focused lands on the groups list, and the toolbar buttons have no focus. The header needs the FocusNextPane declaration. The window tests probably share a fixture for building the frame, so these tests can reuse it.